Two kinds of behaviour have no tests in the open-windows suite. The first is report windows that stay open: the team batting table and the season batting list. Once a game is stored they should show the new figures, and they should re-read the team file when their menu item is chosen again. The table should also print what it shows. The second is choosing a player from the keyboard: Choose Player, the next and previous player shortcuts, and Tab plus Space in the team profile. Without tests, any of these can break silently.

The open-windows tests already cover files leading out of the folder, windows not writing back fields they did not change, and roster names that cannot be file names. Nothing in that suite checks that an open report keeps up with stored data, or that the keyboard routes for picking a player work. The main window already gives the Choose Player item a Ctrl+L shortcut (the menu code notes it is not Ctrl+P, which desktops keep for Print). It also builds actNextPlayer and actPreviousPlayer on Ctrl+PageDown and Ctrl+PageUp, each stepping with choosePlayerBeside. I want tests that hold all of this in place.

For the reports, I open the team batting table with mnuTeamBat and the season batting list with mnuSeasonBatting, and leave both open. The fixture gives row 0 of the table 11 at bats and leaves row 3 of the list empty. I then store a game through the single game window: new game, 5 typed into txtBAtBats, then submit. I expect the table to read 16 and row 3 of the list to read 5, with neither window reopened. That checks the refill path for both a table and a game list. I compare cell text rather than internal totals, because the complaint would be about what the user sees.

Printing should match the screen. I queue a PDF path as the printer answer, press cmdPrint on the table, and look for the word "16" among the PDF's words. That needs the PDF word reader from the support code and std::any_of. Checking for one number is enough to catch a print built from stale data.

The other case is a file changed behind the table's back. I read Team1, move roster slot 1 into slot 0, clear slot 1, and write the file back. Choosing mnuTeamBat again should return the same window, not open a second one, and row 0 should now name Player2. So re-choosing the item re-reads the file instead of only raising the window.

For the keyboard test, the summary label lblPlayerName starts on Player1. I use startsWith there, because that label probably carries more than the bare name for the fixture's first player. I have not pinned down exactly what it adds. The test checks the Ctrl+L shortcut, then triggers Choose Player. The list should hold two players with Player1 current. Moving to row 1 and pressing Return should close the chooser, which I confirm after deleting closed windows, and the summary should read Player2. Next from the last player wraps to Player1, and Previous comes back to Player2, so the wrap at the end of the roster is covered. Last, in the team profile, lblPlayer[0] must take Tab focus, and Space on it must pick Player1.

The new tests need includes for the season batting window, the player chooser and the PDF pages helper, plus two new entries in the private slots list. I also drop a stray double blank line after filesUnder. The reflowing of long lines and include order elsewhere is formatting only and should not change behaviour.